Today the start-up logo's pre-decoded picture is a private global inside the Direct3D main code, so nothing outside it can check how that picture is handed over. I want the start preparation usable and testable on its own: the logo should be handed out once, and only at the size it was prepared for. If the scale changed, it should be dropped and the logo loaded from the file.

Right now D3DMain::Prepare starts the font work and decodes hud_logo_harn.bmp into g_PreparedLogo at 512 times the current 2D scale. ShowLogo compares the stored width and height with LogoWidth and LogoHeight. It uses the picture on a match and otherwise reads the file, then clears the global. Release clears it as well. All of this lives in the device code, so an image-surface test can't reach it without a device object. The rule about when the picture may be used sits in ShowLogo rather than next to the picture.

I'll move the logo file name, the size helpers and the prepared picture into a small start-preparation unit. It gets Prepare, TakeLogo(width, height, out) and Drop. TakeLogo empties the slot on every call, whether it hits or misses, so a stale picture can't be used later. ShowLogo then just asks for it and falls back to LoadFromFile, and Release calls Drop. The D3DMain::Prepare declaration goes away, so its caller probably needs to switch to the new Prepare. That still needs a look.

The test should cover these cases. A miss returns false. A miss also drops the picture, so a second take at the right size fails too. After a fresh Prepare, a matching take returns a loaded picture of exactly that size. A second take after that fails. Since Prepare also starts the fonts, the test stops that worker.